Today a school has only one way to turn pupils' results on or off: the results setting in ~/.config/ancient-velmora/settings.ini. Getting the kept results out as a spreadsheet means starting the program. Teachers and administrators want two things. They want to switch result-keeping on or off for a single start from the command line. They also want to write the results already in the worksheet folder to a CSV file without opening any window, for example from a script or an SSH session. A wrong or empty value should give a clear usage mistake.

At present parseCommandLine knows --worksheets, --scale, --quit-after-first-frame, --help and --version. It fills a CommandLine, and on a mistake it sets exitCode 2 with a message built by usageMistake. I am adding two options to the parser. The first is --results, which takes a value named on|off. The second is --export-results, which takes a file. CommandLine gains an optional<bool> results and a QString exportResults. The launcher reads them and does the real work. It picks between the flag and the settings file, and when asked for an export it runs that without a display.

For --results I want the parsing to be forgiving, since people type what they are used to. So the accepted words are on/true/yes/1 and off/false/no/0, compared after trimming and lowercasing. I put this in a free function, onOffValue. It is declared in the header rather than kept in the anonymous namespace, because the settings-file reader probably wants the same reading of results=on. Then the flag and the file agree. Any other word, an empty one included, gives exitCode 2 with "--results needs on or off." If the option is not given, results stays unset. That way the launcher can tell "not given" apart from "off" and fall back to the settings file. An empty --export-results is a mistake in the same way as an empty --worksheets.

The launcher has to handle the export both before and after the GUI application exists. Without Qt options it uses a plain QCoreApplication, so no display is needed. Tests should check several things. Each accepted spelling, in any case and with spaces around it, maps to the right bool. A word like "maybe" and an empty value both give exitCode 2 with the right message. Leaving out --results leaves the field unset. --export-results keeps its path, and an empty path is refused.